The record and publish commands each carry their own local struct that registers with the link, listens for the "No COM" indicator and unregisters on exit. The code is duplicated, verbose, and easy to get subtly wrong. I want one small shared way to say "while this runs, do X when the instrument stops answering". Both commands should keep behaving exactly as they do now.

Today RunRecord defines OutageTeller and RunPublish defines LinkLossTeller. Both derive from LinkTextSink, call meter.link.SetLinkTextSink(this) in the constructor and clear it to nullptr in the destructor, and delete copying. Each checks for text == "No COM" in LinkTextChanged. Only the reaction differs. The recorder, when outageStart is empty, stamps TimeText(meter.host.Now()) and complains. The publisher calls publisher.SetInstrument(false). So the plumbing is copied and only the action belongs to the caller.

I'll add a non-copyable RAII class next to CliInstrument in its header. It takes a Link& and a std::function<void()>, and it inherits LinkTextSink privately so callers can't misuse the sink interface. A std::function callback reads better here than a template, and it keeps the type nameable. The recorder's "only the first time" guard moves into its lambda as an early return, because the watcher fires on every "No COM". The lambdas capture locals by reference, so each watch has to be destroyed before those locals; declaring it after them handles that. A test should check that the callback runs on each "No COM" and on no other text, and that the sink is detached after destruction.